When the program is held up (a loaded machine, a stopped process), the timers lose the seconds that went by, so their clocks fall behind real time. The late tick should show the time that has really passed. Tests also need to pin the date a run uses.

Today `Ticker::run` restarts the phase whenever a tick comes more than a period late and sets `running_tick_` to 0. The callback then counts one second for what may have been many, so the countdown or the overrun drifts behind the wall clock. I'll keep the phase however late the tick is. I'll expose the ticks that came due as skipped, and have each screen fold them in silently. Impromptu's `count_down` gives the unseen seconds first to what is left of the countdown, clamped at zero, and the rest to `time_up_t`. `time_up` adds its own skipped ones. `TimerScreenOne` counts due seconds before leaving an event or destroying the timer.

Tests drive this with the fake tick clock. They also need a fixed date, because `run_settings` is given today's date and probably reads it from the real calendar. I'll add a settable `std::function<QDate()>` that defaults to `QDate::currentDate` and have `run_settings` use it. That is lighter than a clock interface. The tests should pin the clock shown after a hold in the middle of the countdown, across its last seconds, across the end and during the overrun. They should also check that the late tick plays at most one sound start, sends a notification only once the clock reads as overrun, and leaves the timer still ticking.